Two unit-test files each define their own helper for opening a video session against a running unit: connect a TCP client, log in with a UDP peer, check for reply type 66, and send image-control requests over UDP. The copies are identical in behaviour and can drift apart. We want one shared helper that both files use, with no change to what the tests do.

In this file, VideoSession holds a UnitTestClient and a UdpTestPeer. Its open() connects to the unit's address and port, logs in as "u"/"p" with the UDP port, and accepts only a reply whose type is 66. Its control() sends BuildImageControlRequest over UDP. The other test file has a Session struct that does the same, reading the type with its own View() helper. Any protocol change would have to be made in both places. I will move the members and these two methods into a shared VideoTestSession header in the tests/unit directory.

VideoSession keeps what only this file needs: play(), which sends BuildPlayRequest on the client's channel, and nextPictureTime(). So it inherits from VideoTestSession rather than becoming a plain alias. Those methods still use client, so the base class has to expose client and udp as accessible members. The other file has no extra methods and can simply alias Session to the shared type. The include of UnitTestClient.h in this file is replaced by the new header, which probably pulls it in itself. The existing tests are the check: they should pass unchanged, with open() still requiring type 66.